Creating a font handle is expensive. Every call to NewFont shapes all 128 ASCII characters up front, and that costs far more than the text later drawn with the font. Canvases and controls often re-create the same font over and over, for example on every font change or every paint, so a lot of time goes into rebuilding identical fonts. A second request for a font that matches one already built should be cheap. The resulting handle must still measure and draw exactly like a freshly built one, must stay independent to delete, and must be safe to request from more than one thread.

Today NewFont allocates a TFont and does all of the work itself. It copies the LOGFONT and NUL-terminates the face name, computes EmHeight, builds the QFont and QFontMetrics, fills the Ascii table by calling LookupGlyph for characters 0 through 127, and runs FillMetric. Nothing is remembered between calls, so two identical LOGFONTs pay the full cost twice. The glyph lookups for the ASCII range are the expensive part.

My plan is to keep one prototype font per distinct LOGFONT and hand out copies of it. I move the current construction into a BuildFont helper in an anonymous namespace. NewFont then normalizes the face name itself, looks up a key, builds the prototype only on a miss, and returns a fresh TFont copied from it: Font, Metric, EmHeight, Raw, a new QFontMetrics made from the prototype's, Ascii and Others. Returning a copy instead of the shared pointer keeps ownership unchanged, since callers presumably still delete what they get back, and Glyph() can keep adding to its own Others map without touching the prototype. The QFont copy is cheap because Qt shares font data implicitly.

The key is built from the fields one by one: the five LONGs and eight BYTEs, then the face name up to its NUL. I avoid hashing the whole struct because padding bytes and leftover characters after the terminator would split equal fonts into different entries. The map sits behind a static mutex, since fonts may be created off the GUI thread. I allocate it with new and never destroy it, because destroying QFonts during static teardown, after the application object is gone, is a problem. To keep memory bounded I clear the whole map once it holds 512 entries. That is crude but simple, and because callers only ever hold copies, nothing they hold is invalidated.

Anything else that reads TFont fields would need a look, to make sure no field that matters is left out of the copy. A test should check that two NewFont calls with the same LOGFONT return distinct objects with identical metrics and ASCII glyph advances. It should also check that LOGFONTs differing only in bytes after the face name's NUL share a prototype, that fonts differing in weight or italic do not, and that deleting one copy leaves the other usable.